Taking one value off a block with `take`, whether from the head or with `/last` from the tail, always goes through the general action path, even in the common queue and heap loops. That makes a simple pop far more expensive than it needs to be. Taking a single value from an unwatched block should be cheap: no allocation, just a copy and a shift. The results must stay exactly as they are today.

Today `take` of a block always calls `raw<Action::take>`, including for the plain case of one value with no part count. For a queue's `take` or a heap's `take/last`, all that is needed is to copy the head (or the last) cell into the argument cell and drop one unit from the buffer. `drop_units` already does the right thing: it moves the shorter side, and it slides content back once the room before the head grows too large. But it sits in an anonymous namespace in the series file, so I move it out where the block header can call it.

The helper has to refuse, without changing anything, when the buffer has the owned flag (an owner watches it) or when the head is negative. In those cases the general path keeps its behaviour. When the head is at or past the used units there is nothing to take, so the result is none. The entry uses this helper only when the part refinements are unused and `in_place` is set. The interpreter's action fast path also calls it for plain `take`, so `in_place` has to move to a header both places can include. Tests should compare results with KIV_IN_PLACE=0: head and `/last` takes, an empty block, a head past the tail, and an owned block.